Requests through the browse context fail for no good reason when a server closes a kept-alive connection. This happens after the server's idle time-out, when it hangs up after an answer, or when it answers early and closes before reading a large body. The close can sit unread while the context hands the connection to the next request, and that request is then lost. The same happens when the server drops the connection just as the request arrives. Users see this with ordinary servers such as nginx.

Connections the server has closed should never be given to a request. A GET, a HEAD, or a request its writer explicitly allows to go twice should be retried once, on a fresh connection, if the server drops it unanswered on a reused one. This matters because real servers routinely close idle connections, and callers should not see spurious failures because of it.

Today a kept-alive connection goes straight to the next waiting request of its host, or idles a moment for one. The only check is usable(), which asks the reader whether the stream can carry another request. It says nothing about what the peer has done since. A FIN, a reset or a TLS close_notify may already sit in the kernel, unread, because the loop has not run. A request written onto that connection meets the close and ends with onLost. The same thing happens with a 408 that announces an idle close.

There are two separate failures. The first is a close that has already arrived when the connection is handed over; that one a check can catch. The second is a close that races with the write; no check before the write can close that race. For the first, I want a non-blocking probe on the socket: quiet(), true when no output is queued and nothing has come since the last read. Connection::reusable() then combines usable() with quiet().

The queued-output part matters for the early-answer case. A server may answer a POST before it has read the body, so most of a 32 MiB body may still wait to go. Over TLS, quiet() has to read a waiting record. Only then can it tell a close_notify or an alert from a session ticket or a key update, and the latter leave the connection as it was.

For the race, the connection records whether a request was written (_asked) and whether any byte of its answer has arrived (_answered, set in onData). unanswered() reports the pair. request() sets _repeatable for GET and HEAD. allowRepeat() lets a writer opt in for other methods, since only the writer knows whether its request may go twice. When a reused connection is lost with the request unanswered and repeatable, the context offers the handler one fresh connection, and the handler writes the request again.

A loss on a fresh connection is never repeated. Neither is one where even a partial status line such as "HTTP/1" came first. A 408 on a reused connection counts as an idle close and is repeated; on a fresh one, or for a POST that did not opt in, it stays the answer. I prefer this to retrying every lost request, which could duplicate non-idempotent work. It is also better than a blind sleep or a longer idle cut, which still race.

Other code needs touching as well. The delivery Call in the other module posts documents with at-least-once semantics, so it calls allowRepeat(). Its onLost can now use unanswered() to say whether the endpoint may have seen the document. The class comment of the context needs the new behaviour described.

The tests should pin down four things. First, a hangup (FIN, reset, TLS) that is pending when the first request's onHead holds the loop, and one that arrives during the idle hold: in both, the second request gets a different client port and a normal answer. Second, the early-answer POST with a large body. Third, a drop table over methods, end kinds, allowRepeat, fresh versus reused connections, a partial answer and the 408 variants, plus a download through the same path. Fourth, a soak against a real nginx with a 100ms keepalive time-out, pausing around that time-out and sending fifty requests at once, in which every request completes.